Two of our test programs each carry their own copy of the code that runs the command-line program and captures its exit code and output. That copy includes the trick of dropping to the user "nobody" when the tests run as root, so that write protection still holds. The two copies have already drifted: they wait different lengths of time for the program to finish. Please give both test programs one shared way to run the command-line program, so that a fix to how it is run, or to the root handling, lands in one place.

Right now the damaged-input test defines its own `Run` struct with `exitCode`, `out` and `err`, and a `cli` function that runs it. `cli` starts a `QProcess` on `SORVAN_CLI` with the given arguments and waits up to 120000 ms. It returns the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. When `asNobody` is set and `geteuid()` is 0, it looks up "nobody" with `getpwnam`. It then installs a child-process modifier that calls `setgroups`, `setgid` and `setuid`, and the child exits with 90 if any of them fails. The access-import test has an almost identical `Run` and `importMdb`. The differences are that it prepends "import-mdb" to the arguments and waits only 60000 ms.

The problem is plain duplication of code that is delicate. The privilege drop has to happen in the child, in the right order (groups, then gid, then uid), and it has to fail loudly. Two hand-kept copies of that invite one being fixed and the other forgotten. The timeouts have already diverged. Any further test that needs to run the program as "nobody" would be tempted to paste a third copy.

I want a small shared header holding the result type and a `runCli(program, args, asNobody)` function. Each test keeps a thin local wrapper with its old name and signature: `cli` here, and `importMdb` in the access test, which still adds "import-mdb" itself. That way the call sites change only in the type name, from `Run` to `CliRun`. The test logic, the assertions and which cases pass `asNobody` all stay as they are. I considered having each test call `runCli` directly. Keeping the wrappers avoids repeating `QStringLiteral(SORVAN_CLI)` everywhere and keeps the import-mdb prefix in one spot. I am not making the helper a fixture class, because a free function with the same inputs and outputs is all either test uses.

The timeout is the one real decision. The shared function needs a single wait, or a parameter. Taking the longer of the two, 120000 ms, can only make the import test more patient and never flakier, so that is probably the right choice. The exit-code convention has to carry over exactly. A crash or a timeout must still come back as -1, and a failed privilege drop must still show up as exit code 90, because the tests compare `exitCode` against 0 or 1 and those values must not collide. The root check stays inside the helper, so a non-root run ignores `asNobody` as it does now.

With the process code gone, this file no longer needs `grp.h`, `pwd.h` or `unistd.h`, and the access test no longer needs `QProcess`, `grp.h` or `pwd.h`. Those headers move into the shared helper. The access test keeps `unistd.h`, which it probably still uses elsewhere, and I should check that before touching it. I also need to make sure the new header is on the include path for both test targets. I have to check that both still get `SORVAN_CLI` defined, and that the helper's translation unit, if it has one, is linked into each.

No new test is needed, since the behaviour should not change. The existing cases are the check, especially the root-only ones. Those are `gpsFolderLimits` with the locked card, and the unreadable and read-only-folder cases in `failureLeavesFolderUnchanged`. They should still see exit code 1 or the expected message and never 90. A non-root run should pass exactly as before.